A sound file whose header claims more frames than its bytes can hold is treated as an error today, and only a small slack for a cut-short copy is let through. A truncated copy should still open and play what it actually holds. Its length should be the frames its bytes contain, so no decoder makes up the missing end.

Right now CheckSoundLength works out the bytes a fixed-width encoding would need for info.frames. It multiplies the frame count by channels times StoredSampleBytes, and fails with an SDL error when that product overflows or passes fileBytes plus kCutShortBytes (64 KiB). The result is all-or-nothing. A file cut short by more than the slack is refused even though most of it is good. A file cut short by less is accepted at its full claimed length, so the reader has to supply frames that aren't there. What I want is a number, not a verdict. I'll have the function return the smaller of the claimed frames and fileBytes divided by frameBytes, and the open path will take that as the file's length. With that, kCutShortBytes has no purpose and goes.

Dividing replaces multiplying, so the overflow check isn't needed any more. When frameBytes is zero I'll return the claim unchanged. That covers compressed encodings, as the header comment says, and it avoids a division by zero. Those files stay bounded by the per-load sample limit. The header declaration and its comment have to change with it, and so do the callers on the open path, which probably need a careful look. Tests should pin a truncated PCM WAV to exactly fileBytes / frameBytes frames, leave an intact file at its claimed count, and leave a compressed file at its claim.